The chord design window can show a wing whose chord goes negative somewhere, for example after a circulation drag, and the status line says nothing about it. Only a missed area is flagged today. A wing with a negative chord is no wing, so the window should say so and keep saying so until the wing is sound again.

At present the frame keeps a single bool, `areaMissed_`, taken from `r.AreaMissed()` in ComputeAccepted. While it is set, SetInputStatus shows only the area-missed text. ComputeAccepted writes that text, or puts the input prompt back once the bar still holds it after the wing is sound. A negative chord is a second reason the wing is unsound, and it matters more: it makes the area meaningless. I could add a second bool, but both flags would then need ordering at every place that reads them. Instead I keep the text itself in a `complaint_` wxString taken from the result's Complaint(), which is nullptr when the wing is sound. SetInputStatus then has one rule: show the complaint if there is one, otherwise the given text.

Recovery needs care. When the wing becomes sound, the input prompt has to replace either complaint text, not only the area one. So the check on the status bar has to recognise both. Tests should pin down that a negative chord shows its own text, that it wins over a missed area, and that the prompt returns afterwards. The circulation drag test probably needs a smaller drag so it stays clear of negative chords.